The RTP media stream's worker thread works out how long to sleep in poll() by reading the send deadline and the jitter buffer without holding the session lock. JitterDelay() on the owner's thread also reads the jitter buffer without it. A media direction change replaces the jitter buffer on another thread, so either read can touch a buffer that is being swapped out or destroyed. Both reads need to happen under the same protection as the rest of the session state, and the thread's wake-up timing must stay as it is.

Today Run() takes sessionMutex_ only around TakeArrived, PlayOut and SendStep. It then releases the lock, runs ReportDigits and the recording step, and calls PollTimeout(). That reads nextSend_, jitter_->Started() and jitter_->Next() with no lock. The header comment says the lock exists because SetRemote and SetMediaDirection on the owner's thread take turns with the media thread. Since a direction change replaces jitter_, the unlocked reads race with that replacement. JitterDelay() has the same problem from the other side.

I'll split the deadline into two parts. The session part becomes NextDeadline(), computed inside the existing locked block while we already hold the mutex. It is the earliest of nextSend_ and, when receiving has started, jitter_->Next(). The recording deadline stays outside the lock, because recording_ is handled outside it now. I fold it in after recording_.Step, the same point at which PollTimeout read NextStepMs before. I turn the absolute deadline into a timeout only at the poll call, against a fresh MediaClockMs(). That way time spent in ReportDigits or the recording step is not slept twice, and the timeout is still clamped at zero. Locking again inside a PollTimeout would also work, but it costs a second acquisition per loop for no gain.

JitterDelay() is const, so sessionMutex_ has to become mutable. The header comment should say that the jitter buffer is covered by the mutex. If a direction change lands after the deadline is taken, poll may wake at a stale time, but the next pass recomputes it, so that is harmless. A test should call SetMediaDirection and JitterDelay() repeatedly while the thread runs, under a race detector. It should also check that playout and recording still keep their pace.